The print dialog carries its own inline code to centre itself on the screen when it is shown. Other dialogs likely need the same behaviour, and copying this logic into each one invites drift. Dialog centring should come from one shared, consistent place.

Right now TPrintDlg::showEvent calls QDialog::showEvent and then works out a screen itself. It uses this->screen() if that is non-null and falls back to QGuiApplication::primaryScreen() otherwise. It then takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and moves the dialog to the new top-left. None of this is specific to printing. Because it is written inline, every other dialog that wants the same placement has to repeat it. I'd rather move it into a small shared helper under controls/gui and have showEvent call it with this.

The helper has to keep the same behaviour. That means the null-screen fallback, centring on available geometry rather than full geometry so taskbars are left clear, and using the frame geometry so the window decorations are counted. Other dialogs with copies of this code probably should switch to the helper too, but I still need to look for them. A test should show a dialog and check that its frame centre matches the available-geometry centre of its screen.